The PUTG tab's diameter and dimension fields (D1–D4, A1, A2, B1, B2, C) accept any text: signs, letters, dots. Sizes typed there reach order definitions unchecked. These fields should take only positive numbers with a decimal comma, like the SNP tab's diameter fields should.

In the PutgTab constructor, setupUi runs and the material pickers get wired up. No validator is set on PUTG_D1_Inp_Box through PUTG_D4_Inp_Box or on the A1, A2, B1, B2 and C edits, so a user can type "-12.5abc". The SNP tab does validate its diameters, but through a regex from snp::diameterPattern(). That pattern allows a leading minus and a dot or a comma, so it lets negative sizes through too. Instead of copying that pattern, I call one shared helper, putgui::acceptSizesOnly, on each edit. Putting the rule in one place lets PUTG, PUTGm and SNP behave the same. SnpTab switches to the helper and diameterPattern goes away.

The helper drops the minus, the dot and letters, and keeps digits and a comma. A test should type "-12.5abc,5" into PUTG_D3_Inp_Box and expect "125,5". The SNP test should type "-4x0" and expect "40".